The source no longer matches the project's clang-format settings. Running the formatter rewraps a handful of statements and reorders includes, and a stray blank line sits after an include. The worst case is the options dialog's control and label tables: the formatter breaks them into ragged two-line rows, so it is hard to compare class, style, id, rectangle, font and subclass flag from one control to the next. I want a formatter run that produces no changes, so it can be enforced, and I want those two tables to stay one readable row per entry. Nothing should behave differently.

The options dialog is built from two tables. `kControls` lists, for each control, a member pointer on `TForm3`, the window class, the style bits, the control id, the placement rectangle, a `ControlFont`, and whether `ControlProc` handles it. `kLabels` gives each yellow caption's member, its coordinates and its Polish text. Every control row repeats its full style expression inline, for example `WS_TABSTOP | BS_AUTOCHECKBOX` or `WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST`. That pushes most rows past the column limit, so the formatter moves the trailing `false` or `true` onto its own line. The result is a table whose columns don't line up and whose last field is easy to miss.

The style expressions come in only four kinds: checkbox, edit field, spinner and drop-down list. I'll name them once as `constexpr DWORD` values (`kCheckBox`, `kField`, `kSpinner`, `kList`) just above the table. Then each row can show its kind in a short word and fit on one line. Each constant has to hold exactly the bits the matching rows use today, so every `CreateWindowExW` call in `AddControl` still receives the same style. `kCheckBox` looks a lot like the id constants `kCheckBox1` through `kCheckBox5`, but the names are distinct and they live in different columns, so I'm accepting the similarity.

Shortening the rows isn't enough for alignment. The formatter would collapse the padding I add between columns. I could try clang-format's alignment options, but they don't align fields inside braced initializer rows the way a hand-built table needs, and they would affect the whole project. So I'll wrap each table in `// clang-format off` and `// clang-format on` and align the columns by hand. The label table needs only padding, because its rows already fit. The combo box row still carries `275 + kComboListHeight` in its rectangle and stays long even with `kList`, so I'll leave its font and flag on a continuation line inside the off region. Wrapping one row is better than squeezing the expression.

Everything else is the formatter's own output. In `AddControl`, the trailing `nullptr` joins the line before it. In the main form, the `OptionsServices` initializer in `Opcje1Click` rewraps. In the paint code, the label loop's initializer list and the `Figures` string concatenation rewrap. In another file, the `win/` includes get sorted so `application.h` comes before `error_message.h`. A doubled blank line after `<stdexcept>` goes away. None of this changes tokens, only whitespace and include order. The include reorder deserves a quick look in case a header depends on include order, though `error_message.h` ought to be self-contained.

I'll keep the off regions tight around the two tables. That way the rest of the file, including the struct definitions and `AddControl`, stays under the formatter. Anyone adding a control later has to keep the table aligned by hand, and the named style constants make that easier.

For verification, the build should succeed and a second formatter run over the tree should report nothing. Behaviour is the thing to pin down: the dialog should create the same controls with the same style bits, ids and rectangles, in the same order. Any existing tests that exercise the options dialog or compare the painted figures should pass unchanged, since no value they depend on moves.